The lab can only carry one method the teacher types: their own multistep method. A teacher who types their own Runge-Kutta method finds that the convergence study does not use it. The studies look methods up by catalogue row, and they only know about the typed multistep method, so the own Runge-Kutta row has nothing behind it. The convergence study, at the end of a single equation and of a system, should step whichever own methods the teacher typed, in the same way the other studies do.

Today problemAtEnd and systemAtEnd take a MultistepSettings and build their ConvergenceProblem with multistep.ownMethod(). That is a single Method pointer, to the own multistep entry or null. studyProblem passes the same settings down. The settings struct is being widened into MethodSettings. It holds ownMultistep and ownRungeKutta pointers, and typed() returns a TypedMethods pair, with each entry null unless that own method was typed. ownMethod() no longer exists, so this file has to follow.

The fix here is narrow. I change the three parameter types to MethodSettings and fill the ConvergenceProblem's last member from multistep.typed() rather than from ownMethod(). For that to compile, the convergence problem's member must take TypedMethods now. That change lives with the convergence code and still needs a look, as does how it resolves a catalogue row through pelorin::methodAt. I could pass only the Runge-Kutta pointer beside the old one, but handing over the whole typed set keeps one place deciding which row maps to which own method, the same as MethodSettings::methodAt. I keep the parameter name `multistep` to limit churn. startOf and systemStartOf already take the new settings type, so those calls stay as they are.

Edge cases: either pointer, or both, can be null, and the study must then fall back to the catalogue's own rows. A test should run the study at the end with only an own Runge-Kutta typed, with only an own multistep typed, and with neither. It should check that each own row uses the typed coefficients, and that the known-solution start is unaffected.